The data-write failure tracker and the model-file error tracker each hand-roll the same "keep only the first reported line" logic over a static optional string. This duplication invites drift. Both should share one implementation while behaving exactly as today: first line wins, readable, and resettable.

Right now `first_failure()` returns a function-local static `std::optional<std::string>`. `note_data_write_failure` assigns to it only when it is empty, `data_write_failure` returns it by const reference, and `detail::reset_data_write_failure` calls `reset()` on it. The model-file error code repeats the same three steps with a different name. I want one small `FirstLine` type, in its own header, that owns the optional. It should expose `note`, which keeps the first line and ignores later ones, `line()`, which returns a const reference to the optional, and `reset`.

Keeping `line()` as a const reference to an optional means `data_write_failure` and `model_file_error` keep their signatures, so callers need no changes. It's worth checking whether other places use the same idiom and could switch too. A test should pin down that the first note sticks when a second one arrives, that the state is empty before any note, and that after a reset the next note is taken.